The export and chart command-line actions each check --from and --to on their own, with the same loop and the same error message copied into both. That duplication means a fix or wording change to day parsing has to be made twice and can drift between the two commands. I want one shared place for reading and validating the from/to days. Both commands should keep behaving exactly as they do now, including the error text.

Right now parseExport, after reading --output and the domains, loops over the pairs (m_from, m_filter.from) and (m_to, m_filter.to). It skips an unset option and converts the value with CHistoryExporter::dateFrom. If the day is invalid it calls fail with "--%1 takes a day as YYYY-MM-DD, not '%2'.", otherwise it returns Action::Export. parseChart has the same loop after its --days check. I'll move the loop into a private parseFromTo and declare it in the header next to the other parse helpers.

The helper returns an Action rather than a bool, because fail already produces the error result and the callers only need to know whether it happened. Its success value is just something other than Action::Error, so I return Action::Window and comment that it means "anything but an error". parseExport then returns Error or Export depending on that result. parseChart returns Error early and otherwise goes on to its size handling as before. In both commands the day check keeps its place in the order of checks, so which error shows first when several options are wrong doesn't change. Tests should pin the exact message for an invalid --from and an invalid --to on both export and chart. They should also show that valid days land in m_filter.from and m_filter.to, and that leaving both options unset still succeeds.